The ticket layout test that prints the longest colour next to the longest customer on a stub's last line only checks that the two inks are more than 1 report unit apart, a tenth of a millimetre. On paper that still reads as touching, so the test passes layouts that look wrong. It should require at least half a millimetre of white between colour and customer, and its failure message should say so. The comment describing the long values is also wrong: the model code is not 20 characters, only the colour's description is. It should describe the values accurately.

The test TheLongestColourAndCustomerPrintWholeWithoutTouching measures each run's drawn ink with drawnInk, then expects customerInk.left() - colourInk.right() to exceed 1.0. Report units here are 254 per inch: a 1200 dpi dot is 254/1200 of a unit, so a unit is a tenth of a millimetre. A gap just over 1 unit is a hairline that a thermal or laser printer can easily close. Its message, "the colour's ink reaches the customer's", describes contact, not what matters in print, which is a visible gutter. I want a threshold of 5 units, half a millimetre, with a message that states that directly.

While I'm here the header comment needs fixing. It claims a model code and a colour of 20 characters, but kLongModel is "70001". What reaches the schema limit is the colour's description after the "8-" prefix, plus a customer of 20. I'll say that, and put the fact that the two values sit beside each other on the last line first, because that is why they are chosen.

The 1200 dpi measuring device is built twice. drawnInk keeps a static QImage, while advance builds a new one on every call and repeats the 254.0 / 1200 conversion inline. I'll move the device into one helper that returns QFontMetricsF for a given font, and name the conversion factor once. Then both measurements use the same device and scale, so the gap check and any advance-based check agree. Keeping the image static inside the helper keeps the current caching and also removes advance's per-call allocation. I'm not making the device a global, because its lazy construction inside the function stays after QApplication setup, which probably matters for font metrics.

On edge cases, tightBoundingRect measures shaped ink, so the side bearings of the colour's final glyph and the customer's first glyph are already left out. The 5-unit gap is true white, not advance spacing. The accented "Â" and "Ç" only affect the vertical extent, which this check ignores. The existing font-size check, that either the colour is under 9 pt or the customer is under 8 pt, stays as it is. A layout can't satisfy the wider gap just by keeping full sizes.

Tightening this will probably make some layouts fail until their colour and customer positions or sizes are adjusted elsewhere, so I still need to look at each layout's stub line and give it room. The test should then pin down exactly this: for every layout, the whole colour and customer each appear as a single run, and at least half a millimetre of measured white separates them.